There is no way to make a connected terminal session stop talking to the concentrator for a while, for example so the tag reader can work beside it, and then resume. Users want a "Pausar terminal" control. It should let any reply already awaited arrive and then hold the session between exchanges until it is released.

Today Session::step runs the state machine up to 64 times in a loop, calling run() until the state settles. It then emits wakeWanted(wakeIn()) so the owner schedules the next step. Nothing can freeze it. I want a held_ flag and a private holding() check. The check is true only when the session is held, smState_ is at or past kIdentify, and exchange_.awaiting() is false. This pauses once connected, and only at a clean boundary between exchanges. An in-flight reply is still taken rather than abandoned. The step loop tests holding() on every pass, so it stops mid-burst as soon as an exchange finishes.

wakeIn returns -1 while holding. The owner should then stop re-arming its timer, though what the owner does with -1 still needs a look. setHeld emits wakeWanted: 0 on release, for an immediate step, and wakeIn() when holding starts. A test should pin three things. Held before kIdentify keeps stepping. Held while awaiting completes the exchange, then halts. Releasing resumes right away.